Closing a board from its tab (the menu's Close or "Remove the active board") destroys it at once, even while a script or module is still running and may be using it. Group closes already wait until the run ends, but board closes don't. A board closed mid-run should be closed once the run is over. Also, a board that was expanded in the piles should be dropped from them when it closes, so the layout doesn't keep a dead board.

Right now TGroup::CloseBoardAt asks the maker, tells OnBoardClosing, and erases the unique_ptr right away. The board is freed in the middle of the call, while the pile code in TGroups still holds raw pointers in expanded_ and fullExpanded_. Group closes had their own Busy/deferred_ list in TGroups. That list is being replaced by a shared TDeferredCloses that groups and boards can both use. I'll give TGroup a Deferral pointer and a RequestCloseBoard entry point that the frame's two close actions call. If Deferral accepts, the queued action looks the board up again by its address, not by index, because tabs can move or close meanwhile. If the board is gone, the action does nothing. With no Deferral, or when nothing is running, it falls straight through to CloseBoardAt. CloseBoardAt itself stays immediate for programmatic callers.

A waiting close must not outlive its board. So CloseBoardAt and the group destructor both call Deferral->Forget on the board first, and TGroups forgets a group's entry in closeGroup. closes_ is declared before groups_ so it is still alive when the groups' destructors call Forget. In CloseBoardAt I move the board into a local before erasing, then fire the new OnBoardClosed with it still alive. TGroups uses that hook to drop the board from the expansion and redo the layout if it was expanded. Tests should pin down these points: a close requested during a run does nothing until the run ends. The right board closes after a tab reorder. A board closed directly first leaves no stale action behind. An expanded board is dropped from the piles when it closes.